Writing PNG frames is slow. Every frame from a working image has to be turned into a whole intermediate raster in file layout before it is saved, and the encoder then runs libpng's full filter search at its default compression level. On full-HD cel frames this makes saving, and reading back later, much slower than needed. PNG output should be faster and use less memory, and the files should still be correct.

Right now WritePng takes a Raster, builds a vector of row pointers into its bytes and hands them all to png_write_image. So a caller holding a vemu::Image has to fill a full Raster first, which doubles the memory and copies every pixel. Instead I'll have the writer take its rows from a small source object, built either from a Raster (rows used in place) or from a working image (each row mapped into a scratch buffer of rowBytes() with FileRowFromWorking). Then WritePngRows can call png_write_row once per row. libpng copies each row before applying transforms like png_set_swap, so handing it a const_cast pointer to raster bytes leaves them unchanged. TIFF and EXR keep taking a Raster for now. The pending-file handling in WriteImage should move into a shared helper, so that the new working-image overload goes through the same temp-file-and-rename path and gives the same error messages.

For speed I'll turn off row filtering and use zlib level 3. Files come out somewhat larger, but cel frames compress well anyway. While I'm at it, GrowingRaster's first reservation goes from 1 MiB to 8 MiB, and its comment needs updating to match. Tests should check that PNGs written from a Raster and from a working image read back identical, at 8 and 16 bits, including the 16-bit byte swap on little-endian machines.